When the user logs out to switch accounts, snipes that are due or already under way keep going. The thread only compares the item's owner with the stored login user, and only right before the bid goes out, so a snipe can still start or continue while nobody is signed in. After a bid, the win/lose check runs with whatever cookies are in the shared jar, which may belong to another account. A snipe whose owner is not signed in should fail at its next step with the usual signed-out reason. It should still get the normal lost-bid notice and group handling, and it should never ask eBay about the item with another account's session.

Right now `ownerIsSignedIn()` only checks that `loginUser()` has an id and that it matches the row's `user_id`. Login is changing so that it calls `kApp->signOut()` before showing the dialog. That dialog's event loop lets the engine keep running, and the stored login user may still carry the old id, so the id match alone no longer proves a session exists. I'll require `kApp->isSignedIn()` as well. The check itself only appears in `placeBidStep2`. `run()` marks the row Bidding without it, and `placeBidJsonStep1Finished` falls through to the bid form without it, so a snipe can get well under way for an account that has already left. I'll put the same check at both of those points, after the existing cancel checks.

In `placeBidStep2`, a signed-out failure currently just calls `failSnipe` and stops. That means the owner never hears about the lost bid, and the group logic never runs for it, unlike every other failed bid. I'll fold this into one helper that logs the reason, calls `failSnipe`, and then sends the notification and group handling only if the row actually ended up Failed. I won't assume `failSnipe` always gets it there. I deliberately skip the relation lookup on this path, because it would go out with the current jar's cookies. For the same reason, `getUserItemRelation()` itself checks sign-in and just ends without asking if the owner has gone. The bid's stored outcome stays as written, the same as after a failed check. The alternative would be to stop or clear the threads from the login code. That would still leave replies already in flight, and putting the check at each step of the thread covers them too.

On the window side, login resets the item number on pending look-up helpers and reloads bidding items. That work is separate, but it depends on this thread refusing to act once signed out. Tests should cover three cases. First, a snipe that falls due while the login dialog is open should end Failed with the signed-out reason and a notification. Second, a snipe that is mid-flight when sign-out happens should fail at its next step and never reach the bid form. Third, no relation request should reach the double for it.